The snapshot taken around a Python run, used to report which sandbox files changed, walks the hidden folder by plain path. It can then pass through a link or stop on a FIFO, socket or device. The walk should reach the folder from the workspace without following links, should never open anything but folders, and should be able to refuse instead of quietly skipping.

Today snapshot_files takes a bare path and lists every regular file below it with its modification time. It does not follow links, and it silently drops anything it cannot read. Its starting folder, though, is reached by path, so a link on the way in is not checked. A FIFO or device below would probably just be looked at, but nothing in the signature promises that. Other sandbox lookups already reach hidden folders from the workspace root without following links, and resolve_sandbox_first now returns a Result. So I replace snapshot_files with sandbox_files(root, folder, strict), returning Result<FileSnapshot>. It reaches `folder` from `root`, opens only folders and only looks at special files.

The `strict` flag exists because the callers need two behaviours. Where a link or an unreadable folder should fail the run, the walk returns the hidden-folder text naming the link, or the system's text for the folder. Where it is only best-effort, both are passed over. The callers in the Python tool need updating to the new signature and to TRY the result. Tests should cover a link below the folder with and without strict, a FIFO that is never opened, and a linked starting folder.